When a suite installs a product, the folders the install was given are not kept anywhere with the product's registry entry. A later run cannot learn where that product went. Once an install finishes, those folders should be stored with the product, next to its install date and time stamp.

Today, after a fresh install, `AddFinishedReference` only calls `AddDateTimeStamp`, which goes through `GuardReferenceOperation` to have the counter write the stamp. Nothing persists `m_installFolders`. I'll add `RecordInstallFolders` to `CInstallAction`, built the same way: log what is being recorded, then hand the product code and folders to `IRefCounting::RecordInstallFolders` inside the guard. That way a thrown registry error turns into a logged failure code, matching the other reference operations. The counter side adds a write of an `InstallFolders` value and a read that shares its helper with `ReadInstallDateTime`.

The call returns `ERROR_SUCCESS` without writing in several cases: the action runs no product package, it is an uninstall or repair, the product code is empty, or there are no folders. A repair should not overwrite what the install recorded. In the manager I call it only after the stamp succeeds, so a failure in either stops the reference step. Tests should check three things: a plain install records the folders, and a repair or an empty folder set leaves the value untouched.